The command-line sampler can only print one JSON line per poll to standard output, or write a recording or snapshot. That suits a person reading it, but not a long-running monitoring setup. I want it to run as a metrics exporter. With `--serve [ADDRESS:]PORT` it should answer Prometheus scrapes over HTTP. With `--textfile PATH` it should keep a file current for a node-exporter-style textfile collector. Either mode should keep standard output quiet, because the process may sit in a journal for days. Startup failures, such as a port that cannot be bound or a path that cannot be written, should be reported clearly, and the program should then exit.

Right now the pollFinished handler does one thing: it bumps `printed` and calls `printLine(pollObject(monitor))`. If standard output has gone away, it sets exitCode to 1 and quits. There is no other sink for the figures. The option parser is gaining `serve` and `textfile` options, so main has to act on them. I'm treating either one as "exporting". In that mode the JSON line is not printed, because an exporter's output ends up in a journal and a line per poll would only add noise. Diagnostics still go through printError.

Setup happens before the event loop, so a bad port or path fails at once with exit code 1. The MetricsEndpoint listens on the requested address. The name I report is built from `listened.port`, not the requested port, so a request for port 0 shows the port that was actually bound. The TextfileWriter reports a start problem right away rather than failing silently on the first write. Each poll builds one metrics snapshot and stores it in an ExpositionCache. The textfile is written from the Prometheus text rendering of that cache, and the endpoint serves from the same cache, so both sinks always agree. A textfile write error is printed but does not stop the exporter. A transient disk problem should not kill a days-long process.

The endpoint listens early but only starts accepting after the first poll, when `printed == 1`. Until then, scrapes wait in the OS queue rather than receiving an empty or partial answer. The "serving metrics on" notice goes out at that same moment. Tests should pin down several things. In export mode nothing reaches stdout. Port 0 reports the bound port. A connection made before the first poll gets real figures. A failed listen or textfile start exits with 1.